In some build configurations this file produces unused-function warnings for the byte-decoding helpers `ValueFromBytes` and `Word`. With warnings treated as errors, this fails the build. The helpers should stay available, and the file should compile cleanly in every configuration.

The file defines two small decoding helpers. `ValueFromBytes` copies an 8-byte significand out of a raw buffer into `oracle::ExtendedBits`, canonicalises it and converts it to `oracle::Extended`. `Word` copies 4 bytes into a `std::uint32_t`. They appear to have internal linkage, probably inside an anonymous namespace. If a configuration leaves out every caller, for example code behind a preprocessor condition or a target that only uses some entry points, the compiler warns that they are unused. I still need to confirm which callers are conditional.

I could wrap the helpers in the same conditions as their callers. That would duplicate the build logic and break whenever a caller moves. Deleting them is also wrong, because other configurations need them. Marking both definitions `[[maybe_unused]]` silences only this one diagnostic and changes no behaviour, and `Require` and the decoding logic stay as they are. The check that matters is that each build configuration compiles without warnings. Existing tests of the decoding should pass unchanged.